When the clip is a region made of several separate rectangles, asking the Cairo draw context whether a rectangle lies outside the clip should answer by the rectangles themselves, not their overall extents. An area in the gap between them should count as outside, so callers can skip drawing it.

The region-clip test already shows that a repaint clipped to a region paints only inside its rectangles: pixels at (2,2) and (32,22) come out red, while (15,15), in the gap between them, stays untouched. What I need to check is `OutsideClip`. If it tests only against the clip's extents, which is my guess, a rectangle in that gap counts as inside. Callers then do drawing work that the clip throws away. The pixels are still correct, but the culling answer is too generous.

I plan to test each query rectangle against the region's own rectangles, not the union's bounding box. I'm extending the existing test rather than writing a new one, because it already builds the two-rectangle region. The test should pin three cases. The first is a rectangle wholly in the gap, {7,7,10,10}, which must be outside. The second, {20,10,10,10}, only reaches the second rectangle and must not count as outside. The third, {-5,-5,3,3}, must also not count as outside. I still need to confirm how that last one relates to where the test puts the region's first rectangle.